The emulated firmware device cannot model two behaviours that real hardware shows, so host-side tests cannot cover them. First, the key-table read command always answers with the factory key layout. Some firmwares instead answer with the table as currently assigned, and tests need to switch the emulator to that behaviour. Second, a packet carrying several wrong-echo faults only honours the first one. We want each of them to send its own misdirected reply, with the last one deciding whether the correct reply follows. The host's stale-report handling and its key mapping can then be exercised against these device quirks.

Today handleCommandPacket uses hits(FaultKind::WrongEcho) to find the first wrong-echo fault. It sends one misdirected reply with byte 3 set to the fault's echo, or to the request's code with every bit flipped. If that fault lacks thenCorrectReply it returns at once; otherwise the real reply follows. Any further wrong-echo faults queued on the same packet are ignored. To test a host that must read away several stale reports before the real answer, I loop over every fault, skip the ones that are not WrongEcho, and emit one misdirected reply per fault, all with the same late-reply delay. I remember the thenCorrectReply of the last fault and append the correct reply only when it is true. With no wrong-echo faults the flag stays true and the normal reply goes out as before. The Fault comment in the header should state the "last one decides" rule so test writers aren't surprised.

For key tables, readInto's readKeyTable case copies from keyLayout_ whatever the host has assigned, so the host can always find keys by factory code. I add a keyReadsAssigned_ member, defaulting to false, and a setter that takes mutex_ like the other mutators. When the member is set, the read copies keyTables_[table] instead, and the table index comes from withinKeyTableSlot. The out-of-range path stays as it is. I restructure the ternary into an early return so the source selection reads clearly. The keyTable accessor comment in the header needs a matching note.

Tests should pin down a few cases. With two wrong-echo faults, both misdirected replies arrive in order. Whether the correct reply follows depends only on the last fault's flag. With assigned reads switched on, a read after a key write returns the written codes, and with it off it still returns the layout.